The realtime-window and run-window test suites each set up their own simulated device. Each one writes its own port map pointing COM2 at the simulator, opens a session, clicks the realtime switch and collects what the device received. The copies have already drifted apart: one holds the simulator by pointer and the other by value, one checks the port number and the other does not, and they trim received lines differently. I want one shared setup that both suites use, so they behave the same and new device-window tests don't copy it again.

Today the realtime window test derives from EditorWindowTest and does its own setup in its constructor. It writes "COM2=" plus the simulator's device path into home/Ports.map, checks that CommPortNumber is 2, and calls newSession("3"). Its received() helper polls the DeviceSimulator until 20 consecutive polls bring nothing, waiting 10 ms after each, and returns the full described lines. It also defines a HexLine helper. The run window test does nearly the same. It doesn't check the port number, holds the device by value, and cuts each line at the first double space to keep only the hex.

I'll move all of this into a shared SimulatedDeviceWindowTest fixture in support. It should own the simulator, write the port map and start the session. It should provide clickRealtimeSwitch, a received() that returns the full described lines, and receivedHex(), which returns the hex-only form the run test uses. The local clickSwitch in each suite stays as a thin wrapper, so the test bodies don't change. The run test's comparisons switch to receivedHex(). The realtime test keeps calling received() as before. Keeping two accessors instead of one trimmed form keeps both suites' expectations exact. The CommPortNumber check should probably live in the shared constructor, so both suites get it. HexLine seems to be needed only by test bodies, so the fixture header, or something it includes, probably has to provide it. I still need to check that, along with whether kEndLiveLine still matches the full-line format.

Both suites should pass unchanged in what they send and expect. In particular, the run test's exact ordered run messages and the realtime test's edits appearing between the two end-of-live-control lines are what pin down the shared fixture's behaviour.